The keyboard case in the test that checks whether right-click opens the chart menu should not depend on where the real mouse pointer happens to be. The simulated menu-key event needs a fixed, known position. Then the check that the menu opens over the chart's middle is reproducible on any machine or headless run.

The test `RightClickOpensTheMenuOnlyWithoutMovement` sends a `QContextMenuEvent` with reason `Keyboard` and only a local position of (0, 0). With that two-argument form, Qt probably fills in the global position from the live cursor. That makes the event carry a value that comes from the desktop rather than from the test. Whether the chart's handler reads that global position still needs a look. Either way, leaving it unset lets something outside the test reach the assertions. Those assertions are that the active popup is `form->menuChart` and that its geometry contains the chart's centre in global coordinates.

I will pass the global position explicitly as `chart->mapToGlobal(QPoint(0, 0))`, so it matches the local (0, 0) on the chart. I prefer this to moving the cursor with `QCursor::setPos`, which touches global state and is unreliable on some platforms. The assertions stay as they are: a keyboard-opened menu must still land over the middle of the chart, not at the event's corner point.